The picture I/O layer has no way to copy a picture file as it is. A copy onto an existing file should replace that file only once the copy is complete, so a failed copy never leaves a truncated or missing target. An unreadable source and an unwritable target should each raise a clear, distinct error.

The picture I/O code can load pictures, including two at once in `LoadPicturePair`. It can also write extractions, and the header now declares `MovePictureToFile` for pictures that are only looked at. It has no plain byte-for-byte copy. Some callers just need the file duplicated, for example a browser keeping a picture that is already in the right format. Decoding and re-encoding would be wasteful and could change the bytes. I open the source with `TFileStream` in `fmOpenRead`, which should raise `EFOpenError` when the source is unreadable. I write through `TReplacementFile`, which is probably the same mechanism the move functions rely on, so an existing target survives any failure. `CopyFrom(in, 0)` should copy the whole stream. When `Commit()` returns false I raise `EFCreateError`, with the message formatted from the target name.

The test should check three things. A copy must match the source exactly. A copy from a missing source must throw `EFOpenError` and leave a previous copy unchanged. A target path that runs through a regular file, such as "look.png/x.png", must throw `EFCreateError`. The header declaration and its comment come with the change.